When a memory dump file cannot be written, the program's messages mislead. Before a dump it announces the file, and in Japanese the first save of each kind says the memory was saved. That happens even when the file never opened. The open-failure text is English only, and one of the three text models gives no reason at all. A write that fails after the file opens is never reported. Wanted: a dump that was not written is never announced as saved. The user sees the file's name and the system's reason, in the machine's language.

Today each of the three writers handles its own open failure. WriteRegMry clears errno, calls file.Open, and on failure hands errno to the layout's static ReportOpenFailure. LayoutNW prints the name through wout with " does not open." and then "Msg::" with strerror, falling back to EINVAL when errno is zero. LayoutNH prints the same text through out. LayoutNA prints only the name line and ignores the error number. After a successful open, the body writes everything and calls file.Close(), but the result is thrown away. A failed write is therefore as silent as a success.

The wrong message has two causes. The saved note in the caller is printed before the dump runs and knows nothing of its outcome. Reporting also lives inside the writers, which only speak English. They also lean on errno surviving through TextWriter::Open, which is fragile.

The writers have no business printing. I will have each one return a small result: whether the file opened, whether it was saved whole, and the reason from the TextWriter. TextWriter will record its first failure since Open, in both Japanese and English wording, through a new Failure(). On open failure WriteRegMry returns straight away with opened false. Otherwise saved becomes Close()'s answer and the reason is taken from the writer. The ReportOpenFailure members, PrintErrorReport and the cerrno include all go. I could instead give each layout a language branch in its ReportOpenFailure, but that keeps three divergent copies. It also still cannot reach the saved-note logic in the caller, which is where the false claim comes from.

The outcome is printed by the caller, in new PrintAssembledMryOutcome and PrintResultantMryOutcome functions declared beside the saved notes. The three Dsp functions now return the result, and ShowAndRun takes a dump pointer of the new type, so its header needs a forward declaration of the result struct. ShowAndRun passes each dump's result straight to the outcome printer. The "first file of each kind" note in Japanese must count only files that were actually saved. A failed attempt must not use up that once-only note. In English the failure keeps its old shape: the name, " does not open.", then "Msg::" and the reason. In Japanese it says whether the file could not be opened or could not be written, names the kind of memory, and gives the reason. The opened flag is what separates those two Japanese wordings. Other callers of the three dump functions, if any, probably need a look too.

Several cases need care. A folder may already hold the dump's name. The file may exist but be read-only, including under root on POSIX, where the Open helper now refuses files the user made read-only. The parent folder may not exist. In each of these the writer must leave the existing thing untouched and print nothing itself. A file with no name still becomes an empty string, and that should fail cleanly with a reason.

The tests should run every writer against a folder holding the dump's name, a read-only file, and a path in a missing folder. Each run should capture no output, report opened and saved false, and give non-empty Japanese and English reasons. Afterwards the read-only file should still say "mine" and the folder should be empty. The outcome printers should produce the exact English and Japanese texts, including the "could not write" wording once opened is true. The existing saved-notes test should show that a failed dump does not use up the once-only Japanese note.